The whole-game replay test stops checking saves once the war is won. It never tests whether a game that is saved after the war and loaded back comes out the same. A load that quietly drops or corrupts state partway through a campaign would therefore go unnoticed. The replay should go further: take a couple of steps in the city after the war and save, then load the post-war save and save it again. The test should confirm that those extra saves are produced identically on every run and in the window front end. It should also confirm that loading really restores the game.

Today the replay test writes saves to slots 1 through 4. Both the headless golden test and the window test loop over exactly those four slots. For each slot they assert that its size equals kSaveSize and that the two runs agree byte for byte. Slot 4 is the save after the war. The test reads it as `won` and checks months and the owner of city 22 against the starting save. Nothing exercises a load of that late-game state, so a round trip through save and load after real play is never compared.

The scripted game itself probably has to change first, in the replay input driven by the launcher. After the war it should take two steps and save to slot 5, then load slot 4 and save to slot 6. That script lives elsewhere and still needs a look to make sure the step and menu sequences land on the right slots. On the test side, the slot count moves from the literal 4 in two places to a single named constant, kSlots, set to 6. That way the headless and window loops cannot drift apart. The existing size and equality checks then cover the new slots for free.

Beyond determinism I want assertions about what the two new saves mean. Slot 5 should differ from `won` somewhere in the bytes before kSceneRolesAt. Walking two steps has to leave a trace in the state region, or the steps did nothing and slot 6's comparison would prove nothing either. Slot 6 is slot 4 loaded and resaved. It should equal `won` over the prefix before kSceneRolesAt, and from kRelationsAt to the end.

The range from kSceneRolesAt up to kRelationsAt holds the scene roles, the people walking the city. Those are likely regenerated or repositioned on load, so a byte-exact match there would be wrong to demand. I exclude only that band rather than the whole tail, so the relations and kings data after it stay covered. Using std::string::compare with offsets keeps this cheap, with no need to copy substrings.

An edge case is that the slot 5 inequality relies on the steps touching the state before the scene roles. If the step only changed scene roles, the assertion would fail. That would tell me the walk is mis-scripted, which is worth catching. I update the header comment so it lists the save and load after the war among the things the whole game covers.